The test comparing one-worker and three-worker panoramas skips whenever ZIRN_BIN_DIR is unset, even when the Vintorel decoder is built in the same build tree. It should find the decoder on its own, so the test runs by default instead of silently skipping.

Right now OneAndThreeWorkersGiveTheSamePanorama builds the decoder path from ZIRN_BIN_DIR and calls GTEST_SKIP when that variable is empty or the file is not executable. In a normal ctest or direct run nobody sets the variable, so the comparison never runs, and the check that one and three workers produce the same panorama goes unexercised. The environment variable is still useful as an override, so I keep it first. When it is empty, I fall back to the build layout: the test binary probably sits in a tests folder, with bin as its sibling. I resolve /proc/self/exe with canonicalFilePath, drop the last two path sections, and append /bin.

This relies on Linux's /proc. On other systems canonicalFilePath returns an empty string, so the derived path will not be executable and the test still skips. I would rather accept that than hardcode a build path. QCoreApplication::applicationDirPath would need an application object, which the test may not create; that still needs a look. The executable check becomes the only skip condition. The test should now run when the decoder is built and skip only when it is missing.